The plain settings-store writer can only put every row under one ini name, but the printing store must pack several ini files into a single store. Each row should name its own ini file, and the covering-design test helper has to keep shipping its designs the same way afterwards.

Today ShipDesigns takes a list of TIniRow, reads section, ident and value from each, zips the value, and hands everything to WritePlainIniStore with TQzDB::MatrixIniName() as the single name for the whole store. Once TIniRow carries the ini name as its first field and WritePlainIniStore loses its name parameter, the helper's callers would have to repeat MatrixIniName() on every design, and the brace-initialised rows they pass would mean something different.

Rather than make callers spell out the name, I give the helper a small local struct with just section, ident and value. Callers keep listing designs as before, and the helper fills in MatrixIniName() for each row while zipping the value. The direct WritePlainIniStore calls elsewhere in the tests, and the design packer tool, need the same per-row name. The existing covering-design tests should still read the shipped designs back through ReadMatrix unchanged, which shows the store layout for a single name stays the same.